Each benchmark program keeps its own copy of the same bookkeeping: a scratch folder, a map of generated workspaces by size, and, in the persons benchmark, a second hand-written timing loop for the after-scan case that repeats the label and the scan_ms and ratio counters. The copies drift apart and make every fix a multi-file chore. The persons benchmark should lean on the shared bench helpers the way the other benchmarks now do, with no change to what it measures or reports.

In the persons benchmark, Workspaces::folder calls kithward_bench::bench_workspace with its own ScratchFolder and the "/work/bench-data" source on every lookup. The shared kithward_bench::WorkspaceFolders now takes a scratch prefix and an optional data location and caches the path per name, which the insights, service and generator benchmarks already use. So folder should just ask a WorkspaceFolders member built from "kithward-persons-bench" and bench_data("/work/bench-data"). It needs to stay declared before opened_, as the scratch member is today, so the opened workspaces are torn down before their folders go. I should check that get returns a path reference that stays valid when converted to fs::path.

run_after_scan copies run almost line for line: it fetches the Opened for the size, times each iteration, then sets the label and the scan_ms and ratio counters. The only extra work is building a common::ScannedWorkspace from opened.scan and the scan memo before calling body. I'll pass that as a lambda to run. That keeps the ScannedWorkspace construction inside whatever interval run times, as it is today. I still need to confirm that run times the whole callable and reports the same counters, so the ratio stays comparable. A check should confirm the after-scan benchmarks still report label, scan_ms and ratio.